The output writer empties or creates its file the moment it is asked to, before anything else is known. It also drops waiting lines when a write fails. Opening the output should be separate from starting to write in a chosen encoding. Accepted output should never be lost, so a failed write leaves a gap-free prefix that can still be completed. This file's UnbuildStep tests have to follow the new way of setting up a writer.

The helper `records` and the test about a failing token both set up their `TextWriter` with a single `create(path, Encoding::Utf8)` call. That call opens and empties the file and fixes the encoding in one step. The writer is being reworked so that `open(path)` only opens the file without emptying it yet. `start(encoding)` then fixes the encoding, which comes before the first line. Because of that, `create` is going away and every caller here has to switch to calling `open` and then `start`. The benchmark and the TextWriter tests change in the same way.

For these UnbuildStep tests nothing about the behaviour under test should change. The header should still come once, before the first record. A failing token should still write nothing and keep the header for later. What matters is that the two-step setup produces the same UTF-8 output as before, so the existing expectations should hold unchanged. The writer's own tests will pin down that lines wait rather than being dropped on a full disk, and that `abandon` releases the writer after such a failure.